Sheet reading and recording report how things went as plain text, and the code decides what to do by comparing those texts: "normal", "wrong type", "grid mismatch", "roster full" and so on. Rewording or fixing a message therefore silently changes behaviour, and a caller cannot tell two outcomes apart without matching on Chinese wording. Each outcome should carry a stable identity that the logic can check, separate from the message shown to the user. The messages users see, including the check-device suffix and the duplicate-sheet wording, must stay the same.

In FinishSheet, reading.status, lookup.status and outcome.status are all strings, and each branch works by comparing them to constants. If the status differs from kStatusNormal and also from kStatusWrongType, the sheet counts as TypeFailed. If it only differs from kStatusNormal, the user is asked to choose a type. Whether the lookup status should be copied into the outcome depends on outcome.status.empty(). The message shown to the user is built from the same string plus kCheckDeviceSuffix. So the text a user reads is also the key that the control flow tests. A reworded constant, or a definition problem whose text happens to match one of those constants, would change which path runs.

I want a Status value in place of these strings. It answers ok(), it can be tested against a known kind with Is(status, kWrongType), and it keeps its human text in message(). Failures from the fixed catalogue are made with Failed(kRosterFull) and similar, and a kind's display text is reachable as kRosterFull.text. I could keep the strings and add helper predicates around them, but the comparisons would still depend on wording. An enum alone would lose ad hoc messages such as a definition's problem text and the duplicate wording built from DuplicateText. A value that holds both a kind and a message covers both cases. The duplicate-kept case has no catalogue entry, so I build it with Status::Error and give it a code, "duplicate_refused" or "duplicate_kept" depending on the policy. Its text stays the same as before, ending in "，未记录" or "，保留了先前的成绩".

The type must change everywhere together. MeasureCells, MeasureCellsAt and MeasureSheet return Status. The Measured struct holds one, and definition.problem becomes a Status checked with ok(). The retry logic in MeasureFramedSheet tests Is(sheet.status, kGridMismatch) and Is(..., kWrongType). FindExamineeInRoster and LookUpReadNumber set Status::Ok() or the matching failure. The frame detection status is also assigned into sheet.status, so it has to be a Status as well. Every other reader of these fields probably needs a look too, especially anything that logs or displays outcome.status, because those places now need message().

There is one edge case. The guard "if (outcome.status.empty())" turns into "if (outcome.status.ok())", which relies on a default-constructed Status being ok. Then a sheet whose wrong-type status was already copied into the outcome keeps that status, and is not overwritten by a later lookup failure. The wrong-type case still has to be told apart from every other measurement failure, and it has to go to the type prompt. Failures after a type is chosen must still end as TypeFailed.

Tests should check the following. A frame failure and a broken definition give FrameFailed and TypeFailed, and the message shows the original text plus the suffix. A wrong type pauses and asks the user. A lookup failure does not replace an earlier status. A kept duplicate gets the right code for each policy and keeps the exact old wording. When the roster is full, the user sees kRosterFull's text, and the outcome is NotRecorded with that kind.